The comments above several key-input tests are long and wordy. The one over SpaceUpAndEnterLaunchAndPPausesInPlayOnly takes four lines and says the same thing twice. They should be shorter and easier to read, without changing what they say the tests check or any test behaviour.

The comment above SpaceUpAndEnterLaunchAndPPausesInPlayOnly currently spans four lines. It says that Space, Up and Enter launch as the left button does and let go of the balls the sticky paddle holds. It says P pauses and resumes like the right button, but not after "GAME OVER". It then adds, in a separate sentence, that on the title and in the editor none of them launches or pauses. Companion tests elsewhere, the Menus arrows test and the Play keys test, carry similarly long comments, and I am tightening those too.

I will fold the whole comment into one sentence split by semicolons. Saying "free the sticky paddle's balls" replaces the longer wording, and "none of them acts" covers both launching and pausing. Every fact must survive: the three launch keys, the sticky paddle, P mirroring the right button, the "GAME OVER" exception, and the title and editor exclusion. The test body and its name stay as they are, so there is nothing new for a test to pin down.